The item tests, and several neighbouring suites for the player, shots and NPCs, have grown past what is useful. Many cases replay exact upgrade ladders, price tables, text encodings and frame-by-frame falling paths. Others restate behaviour that the remaining tests already reach. Every tuning change to a cap, a price or a fall speed breaks several tests at once, and the suites take longer to read than the code they guard. I want each suite cut back to the tests that state the core rules, so the checks stay meaningful and can still be maintained.

The items file holds five tests at the moment. `UpgradesRiseToTheirCaps` steps a fresh player through every fire-rate, range and damage upgrade and compares each value against a hard-coded ladder. It also checks that speed clamps near 1.605. `HeartsAndContainers` covers healing, max-HP growth and score capping at 99999. `PricesNamesAndLabelsByKind` pins the six-entry price table, the zero price outside it, the Latin-1 spelling of the heart's name, an empty name and a null label. `InventoryCountsUpgradesAndStacksIconsInOrderOfPurchase` checks counts, icon order and the stats a revived player carries. `DroppedHeartsComeToRestOnTheirRestingHeight` runs a falling heart frame by frame until it settles.

The problem is how fragile these tests are compared with what they add. The ladder test encodes every intermediate value, so any retuning of a step breaks it even when the cap logic is still right. The price and name test is mostly a copy of a data table, and the Latin-1 byte check is tied to an encoding detail. The falling-heart test loops up to 10000 frames and asserts a bound on every step, which is heavy for behaviour that amounts to "it lands on its rest height". The inventory test already checks `shotDamage` of 4 and `fireDelay` of 29 after repeated purchases, and those are the same numbers the ladder expects at those points. So the upgrade path is still exercised once the ladder goes.

I considered the alternative the code itself suggests: keep the tests but loosen them to check only the final capped values, or read prices from the item table instead of restating them. That keeps extra code whose main job is to mirror the implementation. I prefer to delete the three tests outright and rely on the two that describe player-visible rules: health and score, and what the inventory records and restores. The same reasoning applies in the other suites. The turning, mid-air ducking and dash-cooldown cases in the player tests go, along with the unlimited-lifetime and speed-before-gravity shot tests, the lethal-shot death sequence, and the NPC sheet-column, wrap and portrait drawing tests. The broader tests next to them stay.

Deleting tests loses coverage, so I have to accept some risks knowingly. The speed cap, the range cap at 12.0, the heart resting height, and the case where a heart is dropped from inside a case and settles at once are no longer asserted anywhere in this file. They may be covered in other places, but I have not confirmed it, and it is worth a check before I rely on it. If one of those turns out to matter to gameplay, I would add a single focused assertion later rather than bring back the full table.

I also need to clean up after the removal. The anonymous-namespace helper `freshPlayer` is probably still used by the health and inventory tests, so it stays. Headers such as the one for `std::function`, and possibly `<vector>` or `<string>`, may become unused once the ladder and drop structs are gone. I need to look at the includes so the file does not keep dead dependencies, and so nothing that the remaining tests need gets dropped with them.

No new test is needed for this work. What has to hold afterwards is that every suite still compiles, and that the remaining item tests still check health, max HP, the score cap and the inventory's revived stats. The surviving player, shot and NPC tests in the other files should also still pass unchanged.